The test input helper can only read pixels from a rectangle of the game window. Checking what a player actually sees, such as panels, credits, trophy texts and comic speech, needs a capture of the whole display as it is shown on screen. The helper should offer a full-screen grab that returns RGBA rows along with the screen's width and height, and return an empty result when the screen cannot be read.

Right now X_INPUT has fGrab, which reads a rectangle of a given window in window pixels, and fWaitForPicture, which compares such a rectangle against expected RGBA. Neither one shows the whole display. I want a check of what is on screen after the layout fixes to trophies, credits, the OK button and the speech bubble, and for that I need the root window's contents. I will take the default screen's size with DisplayWidth and DisplayHeight and pass it back through the reference out-parameters, so the caller knows the size of the image. Then I call XGetImage on DefaultRootWindow with AllPlanes in ZPixmap format.

I read each pixel through XGetPixel and split it into R, G and B by shifting 16, 8 and 0 bits, with alpha fixed at 255. That assumes a 24-bit TrueColor visual. It is slower than copying rows directly, but it does not depend on the image's byte order or padding. If XGetImage returns null, the function returns an empty vector, which matches the contract of fGrab. The image must be destroyed after the loop. The declaration goes in the header next to fGrab. A test should check that the buffer size equals width × height × 4 and that every alpha byte is 255.